The map editor lets you paint layers, but it has no way to place, move, select or delete entities on a map, and it does not draw them in the view. Level design needs objects as well as tiles, so there should be an "entities" menu that handles them, with the Delete key removing the selected entity.

This header declares what the panel and view code share. Today it only covers the layer commands, such as the visibility toggle and the hidden-layer refusal. Map clicks always go to paintStep, and drawWindow stops after the blocked overlay. To support entities, the rest of the editor needs a small interface. drawWindow has to draw them with a conversion from map pixels to screen, where screen equals (p - origin) * scale / unit. eventMenu has to run the menu's commands. paintStep has to hand the click over when the entities menu is active. The shortcut handler has to delete the selected entity. I am describing the conversion as a plain struct with defaults, origin 0 and scale and unit 1. That way drawWindow can fill in only viewX and viewY for now, and zoom can be added later without changing the function signature.

entitiesMapStep returns false when a different menu is active, so painting behaves exactly as before outside the entities menu. The selection is a uint64_t id, not a pointer, which probably means a sentinel value stands for "nothing selected". The implementation files still need to be written, and a KEY_DELETE of 127 has to exist. Tests should pin down three things: Delete only acts in the entities menu, painting is untouched in the other menus, and the screen coordinates are correct when the view is scrolled.